The patch areas share one offscreen tile bitmap for painting. It keeps all of its pixel memory for as long as the editor is open, even when nothing has been painted for a while. With large maximized windows this holds a noticeable amount of private memory for no purpose. What's wanted is for the shared tile bitmap to give its pages back to the system once painting has been at rest for a while. The next full repaint must then look exactly as it did before. A picture test should prove both halves of this.

Today the areas paint through one shared offscreen bitmap, reached through GetOffscreenBitmap. Once its pixels are touched they stay resident for the life of the window. Nothing needs those values between paints, because each paint fills the tiles it uses before copying them out. So the memory is only there for speed while painting is active. My plan is to drop the pages after a quiet period. The pixel buffer gains DiscardPixels and a static DiscardPages, which madvise(MADV_DONTNEED) the whole pages inside the buffer. Bitmap::DiscardPixels routes to the buffer for Xrgb32 and to the raw byte vector for other layouts.

I prefer discarding pages over freeing and reallocating the bitmap. Callers hold a CABCBitmap pointer to the shared tiles, and the test itself keeps one across the rest. Keeping the object and its address stable avoids dangling references and re-setup. Pages come back zero-filled on first touch, and that is harmless because the next paint overwrites them. There are edge cases. Only whole pages are dropped, so pixels on pages shared with other memory keep their values. Memory adopted from a host is left alone. A null pointer or an empty page range is a no-op. The rest timer is kOffscreenRestMs, which should live where both the painting code and the test can see it.

The test has to observe residency directly, so I will use mincore over the page-aligned span of the locked pixels. The span runs from the first whole page to the last whole page covered by RowBytes times the height, and I count the pages with the low bit set. If mincore fails I return SIZE_MAX so the zero check fails loudly rather than passing by accident. A helper, InvalidateTree, walks the child windows recursively with InvalidateRect, so every area really repaints and the repaint is not served from elsewhere.

The test first adds a couple of cables with Chain so the picture has content. It invalidates everything, steps briefly, and captures the screen. It then checks that some pages are resident. Next it steps past kOffscreenRestMs plus a margin and expects zero resident pages. Finally it invalidates again and expects pages resident once more and the screen unchanged according to SameScreen. That last comparison pins down the real risk: a tile that the repaint forgets to fill would show zeros, meaning black.